In portable mode the main window stores the chosen language as an absolute path. When the program folder moves to another drive or machine, that path no longer exists. The language falls back silently, and the command-line run ignores it too. Portable mode should store the language relative to the program folder and resolve it on load, in the window and on the command line. If the stored file is missing, the English item should be checked. The window should also come back with the size, place and maximised state it was closed with.

Right now the main window's header declares SaveSettings but no shared way to open the store, and the command line passes the raw stored "Language" value to SetLanguageFile. A value written as an absolute path only works on the machine and drive where it was written. That defeats the point of the portable INI beside the executable, which is used when the program runs from a removable drive. The cause is the stored format. The fix is to write a path relative to the program in portable mode and to resolve relative values when reading them back.

I want one resolver shared by the command line and the window. The settings module gets a free ResolveStoredLanguage. It returns an empty value or a value starting with '/' unchanged, and otherwise prefixes sys::ExecutableFolder() and a slash. In the form I add StoredLanguageValue(portable), which writes the full path normally and "lang/" plus the file name in portable mode. It also needs to know where the language menu was read from, so LoadLanguageMenuFrom records LanguageFolder. I also add a LanguageItems helper that collects the radio items of group 2 after N2. SelectStoredLanguage can then check the matching item, or the "English" item when the stored file is gone, instead of leaving a stale check mark.

The form has to know whether the store it opened is the portable one. So I return an OpenedSettings pair holding the TCustomIniFile and a portable flag, instead of a bare pointer. The opener is a std::function member so tests can redirect it to a temporary INI. The constructor sets it to the program's own OpenProgramSettings. I considered calling OpenSettingsStore directly and asking afterwards whether the file is portable. That would make the test depend on where the test binary happens to live. An injectable opener avoids that, and the tests also get a TempHome so the registry store written when the form is destroyed stays out of the real home.

Window placement gets its own LoadWindowPlacement. It restores the stored geometry or centres the window on the primary screen. A window closed maximised must open maximised, but the grid would be laid out at the unmaximised size. FLayoutWhenMaximised marks that one more layout is due once the full size arrives. The favourites menu (pmMru rebuilt from Mru, item 0 adding the shown folder) joins the same load path, and HomePageAddress is exposed for the web-site command.

Tests should cover several things. Saving through a portable INI writes "lang/<name>.lng" and not an absolute path. A relative value resolves against the executable folder. A missing language file checks English. On the command line, a stored "lang/german.lng" yields the German error message. An X11 session test with a framing window manager should confirm that the outer size and place survive a start and close unchanged, and that a window closed maximised reopens maximised.